Dialog and PropertySheet each carry their own copy of the modal machinery: the DoModal loop, EndDialog, and the ended/modal/result bookkeeping. The two copies have already drifted, for example in what the accessors expose and in how the idle bail-out sets the result. I want one shared modal implementation for both, so that fixes land in one place and both keep their current DoModal/EndDialog behaviour.

Today Dialog::DoModal and PropertySheet::DoModal both create the window and disable the owner, by Enable on a known Window or by WM_ENABLE otherwise. Both flush the automation reply and spin RunUntil with a one-second wait. They give up after more than 100 turns that return in under a millisecond, which is the fake loop that cannot wait. Then they re-enable the owner, tear down and reactivate the owner. EndDialog hides the window when modal and destroys it when modeless. Apart from the result reset and the accessors, only the creation and teardown differ. Dialog::Create takes child arguments, and the sheet must also remove the pages' input-panel listeners and destroy the pages. Dialog also explicitly resets result_ to -1 on the idle bail-out, and it exposes result() and modal() where the sheet exposes only ended().

So I am moving the loop into a ModalWindow base that both derive from, with two virtual hooks. CreateForModal forwards to each class's Create(owner). DestroyAfterModal is overridden in the sheet to keep its page cleanup. That is better than having PropertySheet call a free helper, because the loop has to call back into the subclass. I still need to check that the base's modeless EndDialog matches the old paths, and that callers using result() or modal() compile. Tests should pin down the returned result, the owner being re-enabled, the pages destroyed after a modal sheet, and -1 when the fake loop goes idle.